Whole-document extraction calls (pages, text, tables, and pages with images) report only the first page whose work a bound cut. They say nothing about how much of each call budget the work consumed, or what each allowance was. For the benchmarks we want a table showing how close real files come to the limits, so each call should report what its pages drew on the meter, settled the same way regardless of thread count, along with the allowances. The streaming extractor should expose the same figures for the pages it has handed out so far.

Right now the whole-document entry points, extract_pages_with_document, extract_text_with_document and extract_tables_with_document_geometries, take an optional pointer to std::optional<CutReport>. They fill it with the first cut page and its budget, or leave it empty. The images variant does the same. Everything each page's ledger drew is thrown away once the cut check is done, and the CallMeter's allowances never leave the call. The streaming class already keeps settled_ totals internally and holds the meter in its state, but it exposes neither.

Adding a second out-parameter to each signature would grow four functions and every Python binding call site. I would rather replace the pointer with one CallReport pointer that carries the cut, the used totals and the allowances, so later additions go in one place. The images path can sum each page's ledger.drawn into used and read allowances with allowance_of after the loop. The threaded paths have to add up the settled draws, meaning what the pages would draw on one worker, so the numbers do not depend on the thread count. On the stream, used() returns settled_ and allowance(b) asks the meter. The bindings switch to a local CallReport and pass report.cut to warn_cut. A test helper divides used by allowance for each budget, so a zero allowance should be checked.

The report must be reset at the start of each call, so a reused object does not carry totals over. Tests should pin down three things: used is the same for one thread and for many; the cut still names the first cut page in page order; and the stream's used() after the last page matches the whole-call figure.